Close() and SeekTo() in FfmpegVideoSource each clear the same decoder bookkeeping by hand: the current, next and previous pictures, the flushing and drained flags, the last-pts flag, and the empty and lost pts lists. The two copies can drift apart as fields are added. One shared reset is wanted so both paths always leave the source in the same clean state.

Today Close() clears empty_pts_ and lost_pts_, then resets cur_, next_, prev_, the have_* flags, flushing_, drained_ and last_pts_valid_, and after that releases codec_, packet_ and format_. SeekTo() repeats the same eight statements after avcodec_flush_buffers and setting send_palette_, with the two list clears last. Both blocks clear the same fields, only in a different order. Nothing in them depends on that order, so I can merge them into one member, ResetDecodeState(), declared in the class header, and call it from both places.

send_palette_ stays in SeekTo() and is not part of the shared reset, because Close() never touched it and I don't want to change its behaviour there. Close() still resets state before dropping the codec and format objects, as it does now. A test should check that after SeekTo(), and after Close() followed by reopening, the first decoded frame matches a fresh open, with no leftover pts entries or drained flag.